The shared module frame is being generalised beyond analog modules, and kr2019, the reference family file, still leans on the analog families header and on frame details that are changing. The module address is becoming something the view works out rather than a plain field, and model-mismatch messages are moving out of the frame's own mapping. kr2019 should build against the general frame and behave exactly as before.

Today kr2019 gets FamilyDesc through the analog families header. EnableAllChannels reads the module address as a plain Module_Address field of the standard view and formats "$%02X6" from it. The family picks its mismatch messages with the ModelTexts::BySign enum, which the frame turns into message IDs in ModelMismatchText: the checksum hint applies only when the model is -2, otherwise it is no-reply or wrong-module. The frame is moving to per-channel addresses through AddressOf and an optional Module_Slot. It also drops ModelMismatchText, so the enum no longer has a reader. The family description itself now lives in the template's family header.

So kr2019 includes the template family header directly and calls Module_Address() as an accessor. It keeps the whole-module address rather than AddressOf on some channel, because the enable command goes to the module as a whole. It also names the by-sign text set as data. The header comment calls kr2019 the reference, so kr2054 and the kr9001/9002 files move the same way, and any other family still using the enum or the field probably needs a look too. A test should pin down three things: the enable command and its address stay the same, kr2019 still shows the same no-reply and wrong-module messages, and kr2054 still shows the checksum hint.